Reading ahead from an ODBC source does all the work of turning each fetched text into the typed value its column asks for on the reader thread. When the caller keeps up easily, that thread is the bottleneck while the caller sits idle. I want that conversion done by whichever thread has spare time, and I also want to be able to pin it to the reader or to the caller. The rows handed out must be exactly the ones the source gives when read directly, including values that do not fit their column's kind and so come through as text.

The read-ahead test currently builds a table with an id, a real, a text and a date, then opens the ODBC source with no hints, so every column is read as whatever the driver offers. It compares a direct read with read-ahead reads under four block/queue settings and checks that ColumnCount is 4 before the first row. That proves row order and text buffering across block boundaries. It says almost nothing about conversion, though, because with no hints there is barely any conversion to check, and no value in the table fails to convert.

Once OdbcSource can hand its conversion to the caller through DeferConversion, the read-ahead source may apply the returned RowConversion on the reader thread, on the caller thread, or on whichever is idle. That depends on the new convert_on option, whose default is kIdleThread. The risk is that some path sees a different row: a view pointing into a block buffer that has since grown, an empty text, or a NULL handled as text. So the test has to give the converter real work, and that includes failures.

I extend MakeTable with a code TEXT column that is read as an integer hint. Its value cycles on x % 7: 'n/a', ' x ' with surrounding spaces, 'x.5', NULL, '', and otherwise the plain number. The date also becomes '2021-02-30' on every 13th row, which is not a real day. I pass hints for all five columns, integer, real, text, datetime and integer, through an optional hints parameter on the OpenOdbc helper, and expect ColumnCount to be 5.

For the comparison I keep the direct source as the oracle. It is opened with the same hints and is not wrapped, so it converts the way NextRow always has. I then loop the four option sets under each of the three convert_on values. Options becomes a mutable copy so that convert_on can be set per pass, and the trace names the mode as an integer. Row counts stay 0, 1, the block size, one past it, and 5000, so empty tables, single rows and partial last blocks are all covered in every mode.

Equality with the direct read only proves consistency, not correctness, so I also pin what the rows hold. I read the first 14 rows of the 5000-row file directly and check specific rows. Row 6 (x = 7) gives int 7, real 1.750000, the text 'city 7', date 2021-1-8, and 'n/a' left as text. ' 8 ' reads as int 8, '9.5' becomes a real 9.500000, code NULL stays NULL, and an empty code stays text ''. City shows both NULL and '' at rows 10 and 11, and the impossible date at row 12 comes back as text '2021-02-30'. The row indices follow directly from the modulo cycles, so I double-check each one against x = index + 1.

For the block buffer, the values stored during filling are views into a growing byte buffer. Growth has to repoint the views already filled, and empty texts are never copied. The 300-plus-character city values every eleventh row should force that growth within a block, and the conversion then reads from the final buffer. That is the case that makes the mix of long, empty and unconvertible values worth having here.